The fields of the search parameters and system settings have names that are hard to read and follow no single style. Some are run together in lower case (thumbsize, urllink, isshowoption, hostslots), some use underscores (save_mode, proxy_port, root_directory), and some say little about what they hold (bwindow, ttop, lwidth). The options dialog and main window are hard to follow because of this. Every field should have a clear, consistently styled name that says what it means. Nothing the user sees should change: the dialog, stored settings and command-line options must behave exactly as now.

The options dialog moves values between its widgets and two structs. `fill` copies from `SearchParameters` and `SystemSettings` into the controls, and `takeValues` copies them back. The widget members already have descriptive names, such as `m_timeStampedNames`, `m_allUrls` and `m_deleteThumbnails`. The fields they pair with do not. So every line reads as a small translation: `m_originalNames` is checked from `!p.save_mode`, `m_withinTheSite` from `!p.urllink`, and `m_showBeforeDownload` from `s.isshowoption`. Some old names mislead outright. `save_mode` is a boolean that is true for time-stamped names. `root_directory` is where pictures are saved. `extendedlevel` is the depth followed for big pictures. `thumbsize` is the upper byte limit for a thumbnail, which is what `SearchSummary` reports it as.

I will rename each field after what it means, in camelCase. I take the meaning from how the field is used, not only from the widget it feeds. `thread_num` feeds `m_maxThreads`, but the crawl tests treat it as the number of request slots, so a slot name probably fits the crawler better than "threads". The `SystemSettings` window geometry fields (`ttop`, `lleft`, `pwidth` and the rest) get names spelling out the history, list and viewer windows, and `bwindow` gets a name saying the basket is visible. The short names are already clear: `size`, `width`, `height`, `jpg`, `gif`, `webp`, `avif`, `scripts`, `robots` and `timeout`. I leave them alone rather than rename for its own sake.

I considered adding new accessors and keeping the old fields as aliases for a while, but I prefer a straight rename. The compiler then flags every missed use, in the dialog, `MainWindow`, `SearchSummary`, the login record builder and the tests alike. Aliases would let the cryptic names survive indefinitely. I also keep the widget member names as they are, since they are already readable and renaming them adds churn with no gain.

The one real risk is persistence. If the settings store builds its stored key strings from the field names, a rename would silently orphan every saved setting. The store's reading and writing code still needs a look to confirm it uses explicit key strings that stay as they are. The same goes for command-line option names such as `--thumb-size`, which must stay unchanged even though the field behind it is renamed. The registry login record is built from the structs, so I need to check that its layout does not depend on member names either.

The dialog's logic must come through unchanged. Blank login fields switch `loginEnabled` off but keep the previous name and password. The two naming radio buttons stay inverse views of one boolean, and the same holds for all-sites versus within-the-site. `proxyFieldsFollowProxy`, `timeoutMoved` and `keywordFieldsFollowLimitation` are still called at the same points in `fill`. A rename can quietly swap two similar fields, such as the three history lengths or the proxy user and password, so I will check each pair against its widget.

For tests, the existing suites only need the new names and should pass without further edits. That is itself evidence that behaviour did not move. It is worth pinning down that `fill` followed by `takeValues` returns every field unchanged, including the negated booleans, except `loginEnabled`, which comes back on whenever a kept name or password fills the login fields. Settings saved before the rename should still load to the same values, and the login record read back by the listings test should still carry the user and password.